The pack-file fuzzer only checks the growing read of an entry into a string. Scenarios are now loaded by reading an entry at once into a buffer of the size the entry claims, and that path goes unfuzzed. The fuzzer should confirm it yields exactly the same bytes, even when a corrupt pack lies about sizes.

For each entry that opens, the fuzzer reads the rest into a std::string with readRemaining. It aborts on failure or when more bytes arrive than info.size. It then seeks back to 0 and reads again in 4096-byte chunks to cross-check. The scenario loader now uses the other readRemaining overload, which fills a CFileBytes sized from the entry's claimed size, never zero-filled, and trimmed to the last byte read. Its logic differs from the growing read, so a lying size or short read in a malformed pack could make the two disagree. Nothing fuzzes that path yet.

I slot the new check between the string read and the chunked read. I seek to 0, aborting if the seek fails, read whole into a CFileBytes, and abort on failure or if it differs from the string. I compare through a std::string_view over data() and size(), so the file needs string_view included. Empty entries have size 0, so the view comparison still holds. The existing seek(0, 0) before the chunked loop stays, so that check is unaffected.